The printed and PDF well report cuts long values short. A description wider than its column ends in an ellipsis, so text like "brown layer" never reaches the page. A deliverable's records must print whole. That includes the longest IDs and names, negative and five-digit depths, and 200-character descriptions. Long descriptions should wrap, and line breaks inside a value should print as line breaks. A report too wide for a portrait page should switch to landscape. Group captions should span the row with no column lines through them. The tests should prove this through pdftotext.

Today the renderer scales the visible columns to the printable width and elides whatever does not fit. The existing test longTextsAreElidedAndGroupsShown pins that down: it expects "Free product" to appear, "brown layer" to be missing, and an ellipsis character in the extracted text. For a report that is supposed to carry the data, this is the wrong behaviour. A truncated Global_ID or a half description cannot be checked against the source, so the report stops being a record of it.

I am changing the renderer so every value is printed whole. Each column gets at least the width of its widest value and of the widest word in its header. The description column takes the leftover width and wraps, so its rows grow taller. I prefer this over shrinking the font or scaling columns down because those still lose readability or data at the extremes. Wrapping keeps text at one size and puts the growth in row height, which pagination already handles. When the columns still do not fit across a portrait page, I turn the page to landscape for that print only. If even landscape is too narrow, the columns narrow further and values wrap inside them. That case is still whole, just split across lines.

The edge cases are the widest real values. IDs run to 12 characters and names to 10. Status codes include INACT and NOACC, and depths range from 99999.99 to -1234.50 and .50. Sheen can be empty, and descriptions are exactly 200 characters. Line breaks come in three forms, CRLF, lone LF and lone CR, and each has to start a new line rather than print as a glyph or get swallowed. Header texts such as GW_Meas_Date may wrap, but only after an underscore or a blank, never mid-word. Group captions must read as spanning the row, so the column rules must stop at the caption band.

For the tests, I rename the elision test to longTextsWrapWholeAndGroupsShown. It checks that the page's words contain the long text with whitespace removed and that no ellipsis appears anywhere. everyValueIsPrintedWhole uses the ten start-up columns and sixty records. It expects a 612 x 792 pt page. Each short field must appear as a whitespace-separated token, which proves it was not split. The description is compared squeezed, since wrapping inserts breaks. The test also asks the renderer whether the columns fit across, and checks every header's lines against the underscore-or-blank rule and that they rejoin to the original text.

Three more tests cover the rest. One finds line-break pieces on consecutive pdftotext lines, allowing one blank line between them. A data-driven test builds a name of W's measured in the report font at 1200 dpi. At 8.5 inches it must fit landscape and stay one token. At 14 inches it must still appear whole once squeezed, and the page must report 792 x 612 either way. A raster test paints a page into a QImage and checks that the border colour is absent at each inner column edge inside the group caption but present in the record row below.

These tests lean on renderer queries that do not exist yet: fitsAcross, headerLines, fittedLayout and turnedToLandscape. The header has to expose them. The PDF helpers pdfRawText, pdfPageWords and pdfInfo still need a look to confirm they exist or get added alongside pdfText. The preview and CLI print paths should get matching tests so the landscape turn and whole values hold end to end. The preview test should also check that the user's page setup stays portrait.